The request plumbing on IsapiService is currently private underscore helpers: the guard, the write, the search and search-exchange calls, the time-form retry, and the refusal check. IsapiRestore has to reach into `_service` to call them, and every caller hands its own list of time field names and an offset member pointer to the time-form retry. That couples the restore code to the service's internals and spreads the validity and event field lists across files. I want those request mechanics owned in one place that both the service and the restore code share, with no change in what is sent to the terminal.

Right now each public IsapiService operation wraps its body in `_guard<T>`, posts through `_write`, pages through `_search` or `_searchExchange`, and retries writes in either time form with `_inTimeForm`. `_inTimeForm` takes a pointer to a per-service member (`_validityWithOffset` or `_eventTimesWithOffset`) plus a vector of field names. That member probably remembers whether this terminal wants offsets on its times. In the user code the field list is a file-level `validityFields` holding "beginTime" and "endTime". The event code builds its own `timeFields` of "startTime" and "endTime" inline. IsapiRestore calls `_service._guard`, `_service._write` and `_service._inTimeForm(&_service._validityWithOffset, validityFields, ...)`, so it depends on the service's private members.

The problem is that the pointer and the field list are two halves of one fact: "these fields, and what we learned about their form on this terminal". Callers still pass them separately and could pair them wrongly. So I'll put the request mechanics on a `_requests` object that both the service and the restore code hold. It will expose `guarded`, `write`, `search`, `searchExchange` and `inTimeForm`. It will also expose `validityTimes()` and `eventTimes()`, each bundling the field names with the remembered form. Then `inTimeForm` takes one argument describing the times plus the attempt. The refusal check `_refused` becomes a free `terminalRefused`, since it only looks at the exception.

I considered only making the helpers public on IsapiService, or friending IsapiRestore. That removes the access problem but leaves the paired arguments and the field-name lists scattered. Moving the state and the knowledge into the requests object means one owner for "does this terminal take offsets on validity times". Restore and the service must share that owner, not each keep their own copy. Otherwise a restore would relearn the form the service already knows, or disagree with it. I'll need to check how IsapiRestore gets `_requests`: it should probably be a reference to the service's instance, not a fresh one.

The remaining work is mechanical. I rewrite every call site in the user, card, event and restore code, and drop the local `validityFields` and `timeFields`. The `validityFields` that restore still references elsewhere probably has to go, or move, too. `_faceCache` and `_personExists` stay on the service; only the transport layer moves. In `fetchEvents` the flow stays as it is: try all classes, and on a refusal that `terminalRefused` recognises fall back to class 5; any other DeviceException still propagates.

Edge cases are about the shared form state. A write that learns the offset form must leave the next write, service or restore, starting from that form. The event times and validity times must stay independent, since a terminal may treat them differently. The guard's semantics, whatever it serialises or converts, must carry over unchanged, including for `void` results.

Tests should pin that the request bodies are identical before and after. "beginTime"/"endTime" should carry the offset, or not, for user add/modify and restore writes, and "startTime"/"endTime" for event searches. A restore write after a service write should reuse the learned validity form. The event fallback should still trigger only on a refusal.